The exercise generator behind kalotri-blatt produces only one sheet at a single difficulty. For the SSW type it always rotates through two, one and no solution. A teacher can't ask for an easier sheet: one with whole-number sides, acute given angles, or no SSW at all. They also can't leave out the unsolvable SSW cases, and they can't get parallel versions of the same sheet for groups A, B and so on. Wanted: difficulty levels and an option to keep only solvable exercises. Also wanted are several versions that match place by place in kind and number of solutions but use different numbers, with no exercise repeated across versions, and with the first version identical to the plain sheet for that seed.

Today Erzeuge takes a count, the allowed kinds and a seed. Sides have at most one decimal and lie between 1 and 20. Given angles are whole degrees between 10 and 150. SSW exercises take turns having two, one and no solution. Nothing lets a caller restrict any of this, and there is only one sheet per call. Putting grading options into Erzeuge's signature would break its callers. So I am adding a rules struct, Erzeugungsregeln, with Stufe, NurLoesbar and Fassungen, and a new ErzeugeFassungen that returns one vector per version. Erzeuge stays as the plain sheet, and version 0 must equal it for the same seed. That keeps existing seeds reproducible, and the tool's reported "mit --seed" hint still means the same sheet.

The levels are defined like this. Stufe 1 has whole-number sides, no SSW and acute given angles. Stufe 2 has sides with at most one decimal, SSW with one or two solutions, and acute angles. Stufe 3 allows everything, including unsolvable SSW and an obtuse given angle. NurLoesbar drops the no-solution case. Versions must share kind and solution count at each position. The easiest way to get that is probably to draw the sequence of kinds and SSW outcomes once, then fill each version with fresh numbers. Duplicates are checked across all versions, not just within one. All versions must come back with the same length, even when the kinds can't supply enough distinct exercises. The option parsing and the main program also need to pass levels and groups through. They need to turn the versions into grouped sheets.

The test should cover four cases: Stufe 1, Stufe 2, Stufe 3 with NurLoesbar, and plain Stufe 3. Each case runs 200 seeds with 10 exercises in 3 versions, and checks these things:
- every version has length 10;
- each place matches version 0 in Typ and Loesungen;
- LoesungenImScript on the fields agrees with the claimed count;
- all 30 field sets are distinct.

The test also checks the level limits. On Stufe 1, none of the first three fields contains a comma. Below Stufe 3, each of the last three fields reads under 90 via LiesWert. Across all seeds, the set of SSW outcomes seen must be exactly the expected set: none, {1,2}, {1,2} and {0,1,2}. That confirms both the exclusions and that the allowed cases actually appear. A last check compares a version 0 field set with Erzeuge for the same seed.